The CSV tab of the bank import page reads its chosen file with its own open-and-decode code, duplicating what the statement reader does for each file in a reading run. Both paths should read and decode statement files identically, so any fix to file reading applies to both.

Today buildCsvTab opens the picked path with a QFile, shows a "Die Datei %1 kann nicht gelesen werden." warning titled "CSV Import" on failure, and otherwise stores DecodeBankFile(file.readAll()) into m_csvText. ReadBankStatement repeats the same open, warn and decode steps per path, except with the title "Bankauszug". I want one helper in the statement reader, taking the session, the path and an output string and returning false after showing the message, and both callers using it. On the page, I can then drop the QFile include and the bankstatement include, provided the helper's header declares DecodeBankFile-dependent bits only where the page still needs them; ReadCsvGrid and the others still need checking to see where they come from.

One visible difference: the CSV tab's warning will now say "Bankauszug" instead of "CSV Import", which seems acceptable. The CSV tab still returns early without touching the label or grid on failure, and ReadBankStatement still skips unreadable files and continues. A test should check that an unreadable path gives false and leaves the run going, and that a readable file yields the decoded text.